Applying the default Ethernet settings to base stations is all-or-nothing. The fleet run always uses the fixed per-station routine and always writes the two answer files. There is no way to check stations against the defaults, report an outcome per station, or do a dry run that leaves no answer files. A checked mode with per-station outcomes is wanted so an operator can see what would change, or what changed, on each station before trusting a bulk upload.

Today ApplyDefaultEthernetSettings clamps the record count, sets up the run and scratch file, and then calls run->Phase with DefaultsForStation and the pair kDefaultSetupFile and kGpioSetupFile. DefaultsForStation skips addresses of 0 or 0xFFFFFFFF and stations where CheckPresence returns nonzero, then logs in and posts the defaults. A caller that wants a checked variant can reuse neither the posting half nor the phase setup. I'll split the posting into PostDefaultsForStation and leave the guards in DefaultsForStation. A checking routine can then call the post directly once it has made its own decision. I'll give ApplyDefaultEthernetSettings a StationWork and an answerFiles flag. An empty work falls back to DefaultsForStation, and answerFiles false passes an empty file list to Phase.

I'm adding parameters rather than writing a second apply function because the clamp, the run ownership, the silent form clear, the scratch cleanup and the report should stay shared. The new parameters come after run. Existing callers such as SetDefaultEthernetSettings pass only three arguments, so the header probably needs defaults for the new ones, and that needs a look. The check caller disables answer files for DefaultsMode::kDryRun. It writes outcomes by s.Index() into a vector sized before the run. Tests should pin three things: the default path still writes both files, a dry run writes none, and each outcome lands at its station's index.